The open payroll period is a raw block of bytes that the employee sheet and the pay grid each write into directly. Neither view learns what the other changed. The unsaved-change question runs a recalculation, re-reads the period from the year file and compares bytes. Leaving a cell reads the previous period from disk for the paid-leave balances. I want the open period to track its own saved state and to tell every view about each change. Editing should touch no file. An unreadable previous period should still be reported when a balance is asked for.

Today `YearData` owns the open period as a `std::unique_ptr<PeriodBlock>` and hands it out through `block()`. The editors write into it directly. `isPeriodModified` first requires an open period, then calls the supplied `recalculate`, then reads the block back with `readPeriodBlock`. A failed read counts as a change. It then zeroes text tails on both sides with `normaliseTexts`. For a bonus it copies the on-disk scheduled days and hours over the in-memory ones, and finally it runs `memcmp` over `kBlockSize`. `deletePeriod` zeroes the block when it is the current period, and `saveOpenPeriod` writes it and updates the header.

The underlying problem is that nothing owns the open period as a thing with a history. Because both views mutate raw memory, neither can be told when the other changed a value. Asking whether anything changed means re-reading the file. The paid-leave carry reaches for the previous period's block from disk when a cell is left.

I am replacing the pointer with a `PayrollPeriod` member, `document_`, which becomes the one owner of the open period. I considered caching a copy of the saved block inside `YearData` and keeping `isPeriodModified`. That would cure the file read but would not let the sheet and the grid follow each other's edits. A document they can subscribe to solves both problems. `block()` stays as a forwarder, so code that only reads the bytes keeps working. I also add `document()` for typed editing.

`beginOpenPeriod` hands the document the freshly read block and, when the period is saved, a copy of that block as it is in the file. When nothing is saved there is no comparison block. For a new month the previous block comes from `pending->previous`, the copy source. `finishOpenPeriod` drops that pending state, so `open` has to keep its own copy rather than hold the pointer. For a saved period or a bonus I read the previous block once at open. If that read throws `IoError`, I keep the exception as an `exception_ptr` so it surfaces when a balance is asked for, as it did before.

The document also has to follow the period's life. `setFile` closes it. `deletePeriod` clears the block and marks the document deleted. `saveOpenPeriod` marks it saved after the atomic write. The constructor becomes defaulted because the member is a value. `clearBlock` zeroes through `document_.block()`. `isPeriodModified` goes away, and so do `normaliseTexts` and `requireOpenPeriod`. Its callers still need a look so they ask the document instead. The two rules it held, that text leftovers and a bonus's scheduled fields are not changes, must live in the document's comparison, and I still need to check that they do. In the views, `ItemSource` becomes `ItemId`. `EmployeeSheet` and `PayGrid` subscribe to changes, and the grid stores values through `calc::storeGridValue`.

Tests should pin down the following:
- A saved period opened and left alone reports no change.
- One edit reports a change, and saving clears it.
- A never-saved period counts as changed.
- Deleting the open period leaves the document consistent.
- A bonus whose scheduled fields differ from the file is not counted as changed.
- Stale bytes after a shortened name are not counted as a change.
- An unreadable previous period does not fail the open but is raised when a balance is requested.
- A value entered in the grid shows in the sheet, and the reverse, without reading any file.